The Results Downloader window's "Check Before Overwriting" menu and its Yes and No entries have no keyboard mnemonics. Alt plus a letter does nothing, so a keyboard-only user cannot reach them. Like the other windows' menus, they should open and be chosen with Alt and an underlined letter.

The RDL constructor builds a menu bar with one menu, mnuCBO ("Check Before Overwriting"), holding two checkable actions, mnuYes and mnuNo, in an action group. None of the captions has an ampersand, so Qt gives them no mnemonic. Alt can still move keyboard focus to the bar, but no letter opens the menu or picks an answer. The fix is to put an ampersand in each caption: C for the menu, Y and N for the items. Those letters are the obvious ones, and they do not clash in either the bar or the submenu. Setting shortcuts instead would not give the underlined-letter behaviour that the other forms are getting at the same time.

The object names stay as they are, so lookups by name are unaffected. I should check whether any code compares these action texts literally. If it does, the ampersand would break the match. For a test, what matters is that Alt moves the bar into focus and shows the active menu highlighted. The shared focus test covers that.